The index merge sort qv04so works out how many merge passes to make from a floating-point logarithm of n and truncates it. Whether that count comes out right near powers of two depends on rounding. The count should be exact for every n, and other sorting code should be able to use the same value. The way these routines read the key of record r from a table of ndim-wide records, by key row irow, is also written out separately in several places. qv04so, qv04s1, qv0431 and qv0433 should all read keys the same single way, so the routines cannot drift apart.

Today qv04so does a sort phase that builds runs of two, then makes ntimes merge passes. ntimes comes from std::log(n - 0.5) / std::log(2.0), truncated to an int64. The comment says this means ceil(log2 n) - 1 passes for n of 2 or more and none for n of 1. The arithmetic only works because of the half subtracted from n. It depends on two rounded logarithms and a division landing on the right side of an integer. For large n just above or below a power of two, the margin is a tiny fraction. I would rather not trust that. The count is really an integer question: the number of bits needed for n - 1, less one. std::bit_width on the unsigned value gives that exactly, so cmath goes and bit comes in.

I want the integer form to give the same answers as the old one wherever the old one was right. For n = 1, bit_width(0) is 0, so the count is -1. The old expression also gave -1 there, since log(0.5)/log(2) is -1, and the pass loop does not run either way. For n = 2 the count is 0; for 3 and 4 it is 1; for 5 it is 2. That matches ceil(log2 n) - 1. For n below 1 I return -1 so nothing downstream loops. I make the function visible outside the anonymous namespace, since the chunk merge in qv0433 probably wants the same count. Its declaration belongs in the shared header, which still needs a look.

The second part is the local Keys class. It holds a base pointer offset by irow - 1 and a stride of ndim, and reads record r counted from 1. qv0431 has the same thing as a lambda, and selection_sort in qv0433 indexes by hand. A shared KeyRow in the record-table header replaces all of them. I considered keeping Keys and exposing it, but a small header both files include is cleaner. In qv04so I build it from the raw pointer and width already computed. In qv04s1 I build it straight from the const span, ndim and irow. merge_runs then takes a KeyRow. Its checks on l1, l2 and lout, and the record-number checks in qv04s1, stay as they are. I need to confirm that KeyRow's overloads take a pointer with a size_t width and a span with int32_t ndim. I also need to confirm both keep the 1-based record numbering, or every key read shifts by one record.

Behaviour of qv04so and qv04s1 should not change at all. The index lists they produce must be identical, including the order of equal keys, because qv0433's chunked path is compared against a chunk-after-chunk reference.

Tests should pin the pass count for n from 1 up through small values, for each power of two and its neighbours, and for large n up to the int32 range. They should also check that the count agrees with ceil(log2 n) - 1 computed by integer means, and is -1 for n of 0 or less. The existing qv04so and qv04s1 tests, and the qv0433 chunked-order tests across several ndim and irow values, should pass unchanged.